There is no way today to get a picture of the main window while the WMS task monitor is docked in it. The only check is whether clicking "Zadania" opens the monitor once. Nobody can see how the docked monitor looks in the light and dark themes or at a smaller window size without launching the whole app and clicking through it. The wanted outcome is a test that saves PNG screenshots of the main window with the task monitor open, at a normal size and a cramped size. It should run only when a target folder is given through VARENTA_SHELL_PNG.

The existing ZadaniaOpensTheTaskMonitorOfTheSessionOnce test counts dialogs and checks the monitor opens once. It also frees the MDI children, clears the modal responder and resets the form. It also nulls out Session.Products, Wms, Counts and Tasks, which point into a TTestWmsWorld owned by that test. The new test needs the same cleanup.

For the visual check I'll add a DrawnForALook test. It skips with GTEST_SKIP when VARENTA_SHELL_PNG is empty, so normal runs are unaffected. It builds a world and stores one picking task (Bread, quantity 3, from A1 to Shipping) so the monitor has a row to draw. It sets up an admin user and a fresh TdmDatabase opened on a varenta.db in the test folder, and wires the session to the world's company, products, WMS, counts and tasks. Then it initializes and shows the form, activates the WMS ribbon tab and clicks the first WMS button, which is probably the task monitor. I'd rather drive the real ribbon than open the monitor directly, because the point is to see it docked the way a user gets it.

It resizes to 1100×640 and then 800×480 and calls DrawWindow from the window-input test support header. That helper probably handles the light and dark variants, given the comment, but it needs a look to confirm. The file name carries the width. Edge cases are the narrow 800-pixel layout and teardown order: free the MDI children before resetting the form, then clear the session pointers before the world goes out of scope. The test asserts nothing. It only produces images for a person to inspect.